The home screen tests have no way yet to prove that a FIFO, or a link to a device node, sitting where the settings file should be is left alone when the program starts and a language is chosen. A test needs to confirm that nothing at the path, and nothing behind a link, was replaced or written through. Without that check, a regression that clobbers or follows such a node would go unnoticed.

The shared test helpers in this header can already read a file's content, returning "<missing>" when it cannot be opened, and can build odd things a reader may meet at a path. Reading content is exactly the wrong tool here. Opening a FIFO for reading waits for a writer, and reading a character device may never end. So what I need is a fingerprint of what stands at a path, taken without opening it. That is lstat for the entry itself: its S_IFMT kind in octal, its inode, and, unless it is a link, its size. For a symlink I also want the link text from QFile::symLinkTarget, plus a stat of the target giving its kind, inode and size.

If the path is missing I return "nothing". Comparing the string before and after the test shows whether the entry, or the node behind a link, was swapped out. The kind prefix ("10000 " for a FIFO, "20000 " for a character device) also lets the test assert that the target is still the right sort of node. The header probably needs sys/stat.h, and the new home-screen test should use this helper for both the FIFO and the device-link cases.